Two data-row functions in the profile rules test, workedCases_data and lastRuleDecides_data, are wrapped in comments that switch off clang-format. Because of that they drift from the project's formatting style, and the next formatting pass leaves them untouched. The maintainer wants them formatted like the rest of the file, so that style stays uniform and is enforced automatically.

Right now workedCases_data and lastRuleDecides_data each open with a "clang-format off" comment and close with a matching "on" comment. Everything between those markers is skipped by the formatter: the addColumn calls, the QTest::newRow chains with their streamed operators, and the risk(...) helper calls that use Below and Above. The markers were probably added to keep the rows aligned as a hand-made table. Exempting whole functions costs more than that alignment is worth, since new rows can slip in with any layout and no tool flags them. I'll delete both pairs of markers and let the project formatter own these bodies. The other option is to narrow the exemption to a few rows, but that keeps the same inconsistency on a smaller scale.

I should check the other test functions and helpers in the file for leftover markers, since the aim is one style across the file. Removing the comments changes no behaviour, though it will likely cause some reflowing of long newRow lines when the formatter runs. A few rows may wrap, which is acceptable. No new test is needed. The existing workedCases and lastRuleDecides tests should pass unchanged, which confirms that only formatting moved and no row data did.